When a console request throws, the browser gets a generic 500 ("the console could not answer this request") and the reason is thrown away. Whoever runs the console has nothing to go on. The cause should go to standard error, together with the request's method and path. The browser should keep getting only the generic answer, so internal details never reach it.

Today the exception handler in ConsoleServer::routes takes the exception_ptr but never names it, and calls fail(response, 500, ...) without looking at the exception. The reason for the failure is lost. I want to rethrow the pointer inside a try block, keep what() when it is a std::exception, and fall back to "an unknown error" for anything else or for a null pointer. Then I write one line to std::cerr with the method, the path and that reason, and the response body stays exactly as it is now. Method, path and what() can all hold characters the client controls or arbitrary bytes, so I pass each through transfer::printable before it goes to the terminal or journal. That means including its header here. I still need to check that printable takes a std::string and returns something that can be streamed.

While I'm in this file, the comment on may_act is out of date: it says the function checks the operator role, but callers now ask for the role themselves, so I'll fix the comment. A test should throw from a handler and check two things: the 500 body is the generic message, and stderr holds the method, the path and the escaped reason. A non-std exception should log "an unknown error".